When the engine fails during a level, the player gets one generic warning that does not say what went wrong or which engine program was involved. It does not distinguish an engine that went silent, one that stopped running, one that sent an unreadable or illegal move, or a shutdown in progress. A level whose stored position is broken or cannot be played also loads as if it were fine. That includes a bad or truncated entry, a leading byte order mark, three kings, black to move, red already mated, or an empty entry. The player is then stuck on it.

What is wanted:
- Each engine fault gets its own clear message naming the engine's path, and shutting down shows nothing.
- After a fault the player can simply move again.
- An unplayable level is reported with a warning, and the player can move on to the next one.

Today the level tests use a `SilentOpponent` whose `AskEngine` always returns 0, with a separate `LastAnswer()` set to Ended or NoMove. `engineWithoutAnswer` only checks that the move is taken back, that one warning appears, and that retract stays off. The fixture builds `EngineLink` with the prompts object, and the link itself shows "无法加载引擎" when starting fails. Message wording therefore lives in the engine layer, and the level only learns "no move". It cannot say whether the engine is silent, has ended, or sent garbage. An illegal reply and a missing reply end in the same bare failure.

I am making the opponent hand back the move and the reason together, as one answer with a problem code. I prefer this to keeping a separate "last answer" query, because a returned pair cannot drift out of step with the move it describes. The level then picks the text through the engine message helpers and appends `EnginePath()`. The link no longer needs prompts; it takes the clock and the path, and `StartEngine()` reports a problem code. The fixture here must follow that: construct `EngineLink(clock, tarvik)` and expect `EngineProblem::None`. When the rules refuse a reply, the level calls `ReplyRefused()` so the opponent can count or act on it. It then shows the "violates the rules" text, which is the same text an unreadable BadReply gets.

The test double becomes a scripted opponent with a deque of answers. When the deque is empty it answers Silent; otherwise each request consumes one scripted answer. A data-driven `engineWithoutAnswer` covers five cases:
- silent, ended and garbage each show the right message prefix;
- an illegal move from a0, which holds no piece, also bumps `refused` to 1;
- Aborted, during closing, shows no prompt at all.

In every case the player's move is undone and the selection is cleared, the hint stays enabled and retract stays off. Then a good scripted reply lets the next move through to ply 2, which proves the level recovers. `EngineAnswer` needs `Q_DECLARE_METATYPE` to serve as a test column. The hint case moves into its own test. A NoMove hint shows nothing, while an Ended hint shows the stopped-engine text and draws nothing.

For unplayable positions, `StartLevel` now checks that the position was readable, that red is to move, and that red has at least one legal move. If any check fails, it marks the level invalid and sets the result to Failed. It then disables the hint, enables Next only when a later level exists, and warns "第 N 关的局面无效，无法进行。". The byte order mark row has to be built through `AnsiToText` with code page 936, the way the level file reader delivers such a line, so I need the codepage header. The test should also pin down what can still be done on an invalid level. A board click does not select. The engine is never asked, and `lastLevel` does not move. `NextLevel` then reaches level 2, advances `lastLevel` to 2 and fires `onProgress` once, and the new level is playable and in play.

Finally, a loss by threefold repetition or the 120-ply rule had no end-to-end coverage. A `QuietGame` helper plays a game with the rules library alone, using only quiet moves, until the requested status bit appears. For repetition it shuffles back and forth; for the move limit it refuses any position it has already seen. It rejects any move that sets the other draw bit, and it returns an empty list if it gets stuck. The odd-numbered moves feed the scripted black. The test then expects Failed, the full ply count, the single "请不要气馁！" prompt, the LOSS sound, `lastLevel` unchanged, the hint off and retract on. That needs QSet and deque.